The registry tool should answer the way a user expects. Key paths should always print with single backslashes, however the user writes the root or the separators. A missing key or value should get a single, exact "no key" or "no value" line and exit code 1. Key and value names longer than the Windows registry allows should be refused instead of stored. When another program holds the store, the tool should say "busy" and name the file, not claim the key is absent. Text outside the ANSI code page, such as Cyrillic or CJK, must read the same in the tool and in the program.

The test fixture for the tool runs it as a user would, against a store in a temporary data folder. It returns the exit code, standard output and standard error, and it knows the store path. The drive tests already use it. I am adding coverage for the parts of the tool a user meets first: how key names print, what a missing key says, how limits are enforced, how a locked store is reported, and whether text survives between the tool and the program.

For naming, I will query the machine hive root written three ways: empty, one backslash and two backslashes. Each must print a listing that starts with HKEY_LOCAL_MACHINE, lists HKEY_LOCAL_MACHINE\SOFTWARE on its own line, and never contains a doubled backslash. A sloppy path with a leading backslash, a doubled separator and a trailing backslash must still resolve to the Kestrune key and list its Oxel subkey. For absent things I want exact standard-error text and exit code 1. A missing key gives "no key" followed by the full hive-qualified path. A missing value in an existing key gives "no value" with the name quoted. Both query and delete must agree, so a script can rely on one wording.

Limits follow the registry. I test at the boundary: a 255-character key component and a 16383-character value name are both accepted. One character more is refused with exit 2 and a message saying "longer than 255 characters" or "longer than 16383 characters". A later query must then find nothing, so a refused name cannot have been half-written. Testing only far beyond the limit would miss off-by-one mistakes, which is why I pair each limit with its last accepted size.

Busy is the case most likely to mislead today. A locked database can look like an empty one if the error is swallowed, and the user is then told the key does not exist. I will hold the store's lock from the test with the same lock-holding helper the store's own tests use. Then both a query and a set must exit 4 and print exactly one line. That line starts with "zorbelle-reg: busy", includes the store path, and never mentions "no key". The exit code must differ from "missing" so callers can retry.

For text, the program writes strings as Windows-1252 bytes when they fit the code page and would read back unchanged, and as UTF-8 when they do not, and it reads them back accordingly. The tool must follow the same rule or each side will garble the other's values. The test works in both directions. The tool sets a music file name, and the program, with its services pointed at a fresh SqliteSettingsStore on the same file, reads it back through readregistry. The program then writes a value with writeregistry, and the tool's query must print it in the usual REG_SZ line. The samples are plain ASCII, a path with Latin-1 letters, Cyrillic, CJK, and the two characters whose ANSI bytes would read back as a single ö. That last one catches a reader that guesses the encoding from the bytes instead of using the stored form.

The services are global, so I save them first and restore them before the tool runs again. The store object is scoped so its connection closes before the tool opens the file. To reach readregistry and the key constants, the test needs the services header and the shell's modsecurity header.